Moving the volume control does not change what is heard right away. The engine stores the left and right settings, but the playing output is never told, so the sound stays as it was. The level meter also ignores the volume, so it shows full level even when the volume is turned down. Volume changes should reach the output at once, per channel, and the meter should show the level as actually heard.

Today MSoundEngine::setVolume only clamps left and right to 0..100 and stores them in volume_. Nothing reaches the PlaybackWorker on the engine thread, so a running output keeps its old loudness. level() asks meter_.levelAt for the heard frame with no notion of gain, so the meter disagrees with the speakers. My fix: after storing the values, setVolume posts to the engine thread through onEngineThread and calls a new worker method, volumeChanged. The worker holds a reference to the VolumeSetting and hands the output per-channel gains through a new setVolume(left, right) on the output. The gains come from gainForVolume. Going through the worker rather than touching the output from the UI thread matters, because an output belongs to the thread that made it. level() passes the same gains to levelAt, so the meter scales like the sound.

Edge cases: the volume can change while nothing is open, or across a thread respawn. Because the worker reads the shared setting, a fresh output, including one from restoreOutput, can probably take the current volume when it is created. I still need to check that every output start applies it. I am also dropping startBackend and its QMediaDevices call. It probably is not needed any more, but I need to confirm that nothing else relies on that early start. The fake output in the tests records every gain pair in order. A test should pin down that a setVolume while playing yields one matching gain pair, that clamped values map correctly, and that a new output gets the current volume.